Converting ISO 8601 UTC timestamps that land on a leap second goes wrong. For 2016-12-31T23:59:60Z, the leap-second count in force on the new day gets applied, so the result collides with the midnight record instead of being one second before it. NMEA GGA input already handles this and gives 16, 17 and 18 s, and the ISO path should match it.

The time parser in Table subtracts the zone offset from the seconds-of-day. For UTC input it then adds cx_.leap.at(day + floor(sod / 86400)). An hh:mm:60 stamp yields sod equal to 86400 on the last day of 2016. Flooring that lands on the following day, and that day already includes the new leap second, so 23:59:60 comes out the same as 00:00:00. My fix is to pick the leap count from the clock text. When its seconds field reads "60", I look up the leap table with sod minus one, which keeps the lookup on the day the leap second ends. The time value itself is still built from the full sod. I'd rather not clamp sod or otherwise special-case it, because the real instant has to stay the same.

For the test I add a leap.csv with 23:59:59, 23:59:60 and 00:00:00 in Munich. It should produce 16, 17 and 18 s, identical to the GGA fixture case.